MicroTimer's setTimer, killTimer and killAll each walk the whole timer list to find a receiver's items. On a busy daemon with thousands of WAS jobs setting and killing timers, that stalls the event loop. These calls should cost about the same however many other receivers hold timers, with no change in behaviour.

Today setTimer scans m_timerlist for a live item matching pevent and id, to re-arm it or append a new one. killTimer scans for the same match and only nulls pevent, because check2() may be walking the list at that moment. killAll scans every item for its receiver. So each call is linear in all timers. I'll index the live items per receiver in an unordered_map from TimerEvent* to a vector of std::list iterators. std::list iterators stay valid while other items are inserted or erased, so they are safe to store. The marking scheme stays, so check2 still sweeps killed items later. A killed item has to leave the index right away. Otherwise a later setTimer with the same id would find and re-arm a dead item instead of creating a fresh one.

A receiver's vector is short, so a linear search inside it is fine. Empty vectors should be erased from the map. setTimer records std::prev(end()) after push_back. killAll drops the receiver's whole entry. I still need to check that check2 and anything else that erases list items only erase marked ones. An indexed iterator must never dangle. A test should mix many receivers with killTimer, killAll, a sweep and a re-arm. It should check which timers fire for each receiver and the final list size.